The dialog for changing the wallpaper's contact number and information line saves nothing unless the user presses Return. If they tab away, click elsewhere or close the dialog, their typing is lost. There is also no way to back out of an edit. The dialog gives no sign when the number is empty or when a text is too long to show whole on the wallpaper. Ending a field's editing should store both texts. Escape should put back the stored text. The dialog should warn, as the user types, about an empty number or a text the wallpaper will shorten.

Today the controller overrides `textEntered`, so only Return reaches it. It then writes both `phonePreference` and `otherPreference` into the settings and calls `preview().viewWillAppear(false)` to redraw. Any other way of leaving a field drops the text on the floor. The contact picker path is separate: it sets the field, stores the number, and redraws.

I will drop `textEntered` and use the text field callbacks: `textFieldDidEndEditing`, `textFieldDidCancelEditing` and `textFieldDidChange`. End of editing covers Return, Tab and a click elsewhere in one place. It first calls the base `DialogBase::textFieldDidEndEditing` so whatever the base does still happens, then stores. Storing writes each key only when the settings value differs from the field's text. When nothing changes, the settings file stays untouched and the wallpaper is not redrawn. That matters because Tab between fields would otherwise rewrite and redraw on every move. Cancel (Escape) reloads the field from its own key, chosen by comparing the field with `editContactField`, and rewrites nothing. A missing key counts as an empty string in both the comparison and the reload.

For the warnings I need the real geometry the wallpaper uses. The plan is to take the preview's strip layout from `preview().style().layout`, build a `WallpaperLayout` for `preview().screen()`, and ask the renderer service whether each text fits via `showsWholeText`. That check takes the part's frame and a lettering style. So `WallpaperLayout` needs `letteringStyleOf`, plus helpers mapping a strip layout to its contact and info parts. `StripLayout::None` maps to no part, and then there is no length warning. In the split layout the contact strip draws "TAVRIN: " before the number, so I measure that full string. An empty number gets its own warning and no length check. An empty information line gets no warning at all. If no renderer is available, say in some test setups, the length checks are skipped. The warnings go into a `warningLabel` outlet, which probably needs adding to the nib and outlets. They refresh on appearance, on every change, after Escape, and after picking a contact.

The info frame in the design table probably also needs to grow to two lines' height, with a two-line maximum in its style. That way the information wraps before it shrinks, and the warning is not raised for text that actually fits.

Tests should cover these cases. Escape leaves editing and restores the stored number without changing the stored value. Tab moves to the other field. A click elsewhere stores both texts. Leaving with unchanged text does not rewrite the settings. A 61-character line fits the classic info frame. A long number keeps at least the information line's height. The warning text appears for an empty number and for overlong texts.